The test in which a double click on the account-set chooser's grid accepts the dialog sends only a bare double-click event. A real mouse sends more events than that. The test should drive the grid the way a real mouse does, so it shows that double-click-to-accept works for users.

At present the test scripts the dialog with a single QTest::mouseDClick on the viewport at the centre of cell (0, 1). Then it expects exec to return Accepted and the account number to match the first row. A physical double click reaches a QTableView as press/release, then a double-click event, then a release. The synthetic event alone skips the first click that selects the row and the trailing release. So the test may pass for reasons a user never sees, or miss a bug where the view handles the real sequence differently. The chooser's double-click handling in the other files probably needs a look too, so that it accepts on the full sequence and does not act twice.

I keep mouseDClick and put a mouseClick before it and a mouseRelease after it, all at the same cell centre. That reproduces the real order of events, and I note it in a brief comment. The assertions stay the same. The dialog must still be Accepted exactly once, and the chosen AccountNo must be the clicked row's value.